While a download is running, every tick hands the text pane all the bytes received so far. The pane then decodes and rebuilds its whole text and recounts every line, so each tick costs more as the file grows, and anything attached to the existing text is lost. When the new bytes only extend what is already shown, the pane should show just the new bytes, keep its line count current, and show the same text that decoding all the bytes would give.

Right now, when the bytes differ, ShowPaneBytes stops any loading, runs DetectPaneEncoding over all the bytes, decodes all of them and refills the widget in chunks. PaneLineCount calls CountPaneLines over m_shownBytes on every call while the pane is unedited or loading. For a download, each tick redoes work that grows with the file, so I want an append path for the common case. That case is: the pane is not edited, not loading, and the new bytes start with the old ones.

I plan a PaneGrowth helper. PaneGrowth::Extends checks the prefix, and Append tries to decode and append only the tail. It probably relies on a cut point like LastPaneCut, so a GBK or UTF-8 character, or a CR LF split across ticks, still decodes correctly. If Append declines, I forget the growth state and fall back to the full rebuild. In that fallback the encoding must come from DetectGrowingPaneEncoding, not DetectPaneEncoding. Otherwise a UTF-8 character cut off at the end would flip the pane to GBK for one tick.

For the line count I add m_shownLines, so PaneLineCount returns it. On append, I count the lines from the last old byte onward and subtract one, so a CR at the end of the old bytes followed by an LF is not counted twice. Every full rebuild recounts. UpdateData must also recount and forget the growth state when it re-encodes edited text.

The test should grow the pane in random steps for GBK, UTF-8 and odd bytes (a lone CR, a bad byte, NUL, a BOM). After each step it compares the text with a full decode and the count with CountPaneLines. It should also check that a block user state survives, which proves the pane was not rebuilt.